The server file list is flat: there is no way to browse into folders or go back up, no Details table with sortable columns, and no way to restore several entries or whole folders at once. These gaps make a large backup hard to find things in and slow to get back. The list should become browsable folders with a Details view, and restoring a mixed selection should work in one go. This needs user-facing wording, in the translatable texts, for every new prompt and label.

The Texts header declares one QString function per user-facing string, and each is implemented through QCoreApplication::translate under the "Texts" context. The right-hand view is gaining a folder label, an up button, a sortable Details tree beside the icon list, a line shown while the whole account is counted, and a confirmation before deleting a folder. The main view is gaining a multi-entry restore with its own asker and progress. None of these has wording yet. So I am declaring the new strings here, next to the existing ones. ServerFolder takes the path. ConfirmFolderDelete takes the name and a qlonglong file count. DoThisForAll and FilesRestored take int counts so that %n plural forms work. SizeColumn already exists, so I am only adding a name column and a date column.

The folder count is a qlonglong, but translate's %n needs an int. The implementation clamps it at INT_MAX, so it needs climits. The menu items keep & accelerators. A test should check that each function's output carries its argument: the path, the name, and the counts.